Windows built on the test rig show maps that ask a real tile server for tiles. That makes tests depend on the network, and screenshots stay unstable. The rig's maps should draw only from local tiles that a test controls, including fixture tiles for screenshots.

Right now the rig gives each test a temporary folder with its own user defaults and a ports folder. It does nothing about map tiles, so the windows' maps probably use whatever tile URL the app defaults to, which likely means a network server. I'll have the rig make a tiles folder of its own. In the constructor I'll store a "tiles.urlTemplate" default built from QUrl::fromLocalFile on that folder plus "/{z}/{x}/{y}.png", and expose the folder through tileFolder() so a test can put tiles there. I'm pointing the existing defaults mechanism at a local URL instead of adding a way to swap the tile source in code. That keeps the app path unchanged and still lets a test overwrite the default before start().

The folder starts empty, so most tests simply get no tiles. That is fine as long as a missing file isn't treated as an error, which still needs a check. Screenshot tests can write a fixture town into tileFolder(). The header comment should say that the maps read from this folder and that no test asks a tile server. A test should confirm that tiles written to the folder actually show up on the map.